The usage line for hcsim calls the `--frame-fault` argument "SPEC", which doesn't tell anyone what to pass. The option takes a fault kind such as refuse, too-long or split, optionally followed by `:command` and `@after`. The usage line should name that argument FAULT, and the parser's own wording should match it. This is part of a wider cleanup that replaces vague names and bare numbers across the code. Parsing behaviour and accepted input must not change.

Today `ParseFrameFault` takes the option string as `spec`. It cuts the kind at the first ':' or '@' and looks it up in the static `kinds` table to set `f->fault`. If a ':' is present it reads `f->command` with `atoi`, and if an '@' is present it reads `f->after` the same way. It returns whether the kind was found. The word "spec" shows up both in the usage comment and in this parameter, and says nothing about what the value is. The other parts of this cleanup replace magic numbers like 13, 27 and 22 with `KeyEnter`, `KeyEsc`, `KeyFunction` and `htForm::Done`. Here the fix is simply better naming.

I'm changing the usage placeholder to FAULT, since that is what a user types first. I'm renaming the parameter to the neutral `text`, because the string holds more than just the fault kind. I'm not restructuring the parser, for example splitting it into a kind lookup and separate number readers. That would widen a naming-only change and risk altering behaviour.

Existing quirks stay exactly as they are. An unknown kind still fills in `command` and `after` before returning false. A malformed number still comes out of `atoi` as 0. The ':' and '@' parts are still found anywhere in the string, in either order. I still need to check the longer help text further down the file, where `--frame-fault` is probably described, so it uses the same placeholder. A test should pin the unchanged results. "split:5@2" should give kSplit, command 5 and after 2. A bare "refuse" should leave command and after untouched. An unknown kind should return false.